When the launcher is killed in the middle of an update, the start-up cleanup has to work out afterwards which staging files it left behind. It should act only on files the update itself made, so that unrelated installed files with similar names are never touched. The launcher's run should keep a record of what it stages, and the tool should not.

Today CUpdateRun builds its applier and runs the idle loop (pack optimisation, repair) without giving the applier any record of the staging files it creates. A later sweep can only guess from suffixes, which could catch files that are not the update's. The applier now takes an optional record pointer, filled before each staging file is made, so I wire the run's m_record into m_applier in the CUpdateRun constructor. The standalone tool never sets one, so its applier records nothing.

The record also has to be emptied once its files are settled. In IdleLoop, after the optimise and repair steps for a pass have finished, every staged file has either been kept or deleted, so I clear m_record there. Tests should check three things. Staged names are recorded before the files exist. The record is empty after an idle pass. A run with no record still applies patches.